The base window can't act on the table behind the active data window. Its table-structure, print-table and preview-table commands (Alt+F7 for the structure) do nothing. And when all windows close, a data window's index order and view mode are not kept in its project element. Both should work, so users can inspect tables and reopen data windows the way they left them.

Right now the base window sees a data window only through TDataWindowChild. That interface covers refreshing the view on the network clock and asking whether the window may close. It gives no way to reach the table's structure or to learn which order and view the window is showing. The base window can't cast to TDataMdiFrame or to a test child to ask directly. So I'm adding three virtuals to the interface: ShowTableStructure, OrderName and ViewMode. Their defaults are empty: no action, an empty name, and 0. Other children, such as test windows, then need nothing new. TDataMdiFrame overrides them. ShowTableStructure sends the frame its statistics command, but only once the frame has a handle. OrderName reads the record-number caption into a 45-byte buffer, which holds 44 characters plus the terminator. ViewMode returns the frame's view, 1 for form and 2 for table. Both return empty or 0 when no frame is attached.

The base window also needs command handlers that dispatch to the active data child. Those commands should be enabled only while a data window is active. When windows close, the base window probably uses the order name (capped at 44 characters) and the view mode when saving placement. A test should check that Alt+F7 on an active data child calls ShowTableStructure exactly once.